The bank and shop windows have no artwork for some of what they show. Soulbound slots and locked cells in the bank grid get no X mark or locked mark. Shop offer rows get no background, whether selected or not, whole or with the give or get half left out. Load these from the shared picture store's art files, and leave them empty if a file is missing. That way these windows can draw like the rest of the game.

Today the picture store holds the toolbar pictures (normal and highlighted, ten each) and picBlank. RegisterPictureStore loads each one by name through its StoredPicture entry. Nothing in the store covers the bank's 32×32 slot marks or the shop window's trade row backgrounds. So the new shop row control has nothing to pick from when it chooses a background by selection state and by whether either side holds items. I'll add eight Surface members to PictureStore: two container marks and six shop trade variants (whole, _NL and _NR, each plain and selected). I'll also add an extern SocialStorePictures array with SocialStorePictureCount = 8, so registration loops over it the same way it loops over the toolbar arrays. I won't hard-code eight more load calls.

The names in the array have to match the frmGFX.<name>.bmp files the art generator writes, so paintSocialStorePictures needs the same names. A missing file leaves an empty surface, and callers must live with that. A test should check that each array entry points at a distinct member and that its name matches the member's name. It should also check that a missing bitmap loads as empty and does not fail.